Several places copy their own search for the animation hierarchy under a clump's root frame: this skinned-model test, a sheet loader, atomic cloning and the Clump class. The copies disagree. One checks only the root and its direct children, and the recursive ones can run out of stack on very deep frame chains. The engine should offer a single lookup with one defined search order that everyone uses.

This test defines a local recursive FindHierarchy. It returns the frame's own hierarchy if there is one, otherwise it recurses into each child in order, so the search is depth-first. The sheet loader has an identical copy. Atomic copying uses an explicit stack with the same order. Clump::LoadClump looks at the root and then only its immediate children through RwFrameForAllChildren, and DestroyClump looks only at those children. I want one RpHAnim entry point that defines the order: the frame itself, then the children in order, each with its whole subtree before the next. It should return null when nothing is found.

The RpHAnim code already has FindById, which walks frames for Attach. I'll generalise it into a predicate-driven walk over the child, next and parent links, so deep chains from files don't recurse, and build the finder on top of it. In this file I delete the helper and call the library function. Tests should pin down the root-first order, sibling order and the deep-chain case. Whether a null frame is handled cleanly still needs a look.